The USB export dialog changes the screen before anything has been written. When an export starts, it re-derives the screen's parameters and stores the clock, brightness and timed on/off choices straight into the screen. An export that is then refused because the card cannot hold it, or that fails, or that the user cancels, still leaves the screen altered. The screen should take the re-derived parameters and the choices only once the card files are actually written. Any export that does not complete should leave the screen exactly as it was.

Today StartExport takes the live TMonitorInfo from FLedFactory and works on it directly. It retakes the scan set's record by setting the index to -1 and back, runs TMonitorSettingRules::RederiveHidden, applies the result with TScreenSender::ApplyDerivedParameters, and stores Choices() with the current time. Only after that does it validate regions and call CheckFitsCard, then make the working copy. Every refusal, failure or cancel therefore lands on an already modified screen. The network send has the same fault, and it is being moved to answer into a copy (CopyForWorker) and store only on success.

I'll do the same here. I'll make a parameter copy with TScreenSender::CopyForWorker and apply everything to it. I'll pull the scan-set retake into a small helper so the copy and the screen go through identical steps. I'll capture the optional derived values, the chosen TUsbExportChoices and one QDateTime in a lambda. I'll run it on the copy now and keep it in a new member, FStoreIntoScreen, so ExportDone can run it on the real screen once the files are written. MakeWorkingCopy then takes the parameter copy, and ValidateRegions and CheckFitsCard run on that working copy, not on the factory. Capturing the time once means the screen gets the same timestamp the files were built with, not a later one.

FStoreIntoScreen has to be cleared at the start of each export so a stale store from an earlier run can never apply. ExportDone must call it only on success and then drop it. Cancel and close must not call it. Tests should check the following: a refused export, a cancelled one and a failed write each leave the screen's clock, brightness, timer choices and derived parameters unchanged. A successful export leaves the screen matching what the files were built from. An unknown card model keeps the screen's own settings either way.